On file systems that keep no locks, a game that cannot lock its save leaves an empty lock file in the save folder. Later runs find that leftover file and cannot clear it. Where locking is impossible, a new game and its continuation should still play and save normally, and no lock file should remain afterwards.

In HoldLock, when flock fails, the code tells "cannot lock" (CannotLock(error)) apart from "held by someone else". In both cases it only closes the descriptor, so the lock file it just opened or created stays on disk. That is fine when another process holds the lock. But where nothing can lock, the file guards nothing and just piles up. RemoveStaleLock has the same gap: it unlinks only after a successful flock, so on such a file system it never clears the leftover. The fix has two parts. In HoldLock, on CannotLock, unlink the path, but only if StillNamed confirms the descriptor is still the file at that name, so a replacement is never removed. In RemoveStaleLock, also accept a flock failure when CannotLock(errno) is true, keeping the S_ISREG and StillNamed checks.

The held-elsewhere case must keep its file, because someone really holds it. A test should preload a library that makes flock fail, then run a new game and then a continuation. The continuation should print "cannot be locked here (". Both runs should save, and no lock file should be left.